On the flow page, when a command fails (a save, a move, an edit), its error message can vanish before the user reads it. A reload that is already running, or the next silent poll, finishes and clears the banner. A command's failure should stay on screen until the user runs another command or starts a reload, and only that later action should replace it.

Right now FlowPageState has one setError, and both commands and reload share it. When a reload is applied, it calls setError with an empty string. When a current reload fails, it writes its own failure. Either way it overwrites whatever a command just reported, even if that reload began before the command failed or is only a silent poll. I want the error to remember whether it came from a command, and when. Alongside m_error I keep an optional load number, set to m_startedLoads at the moment a command reports a failure, and reset when a command succeeds.

Reload then goes through a separate setLoadError that does nothing while a command error stands, if the reload is silent or was numbered at or before that mark. Otherwise it drops the mark and writes its own result. A clearCommandError lets a successful command remove an earlier command's failure while leaving a failed load in place. MacProjectDataStore needs the same treatment, except it has no silent check and no clearCommandError. Tests should cover a command failure that outlives an in-flight reload and a silent poll, and that a later user reload does replace it.